Derived income-return figures and page flags are worked out in several places. The submission file sets the regional-deductions page flag itself, and the viewer completes its own pages. Each should be computed once by the computation, so the screen, the file and the calc command always show the same numbers and pages.

IMPRCONT runs ComputeIncomeReturn in vector mode. It then checks whether A_LIQUI[kUnused89] plus A_LIQUI[kRegionalDeductions] is positive, and if so sets A_PAGINA[kRegionalDeductionsPage] to one unit. The viewer has its own CompleteViewPages, which repeats the same sum for its page 21 and adds other flags. So the same rule lives in two places, and the two copies can drift apart. The computation is where the slots are filled, so it should set that page flag as it computes. The IncomeFigures block on the Session, with view_pages kept apart from A_PAGINA, follows the same plan. Work income and the halves get the same treatment.

Here I only drop the local re-derivation and leave a comment saying the computation flags the page. I still need to check that ComputeIncomeReturn really sets A_PAGINA for the regional-deductions page on the same condition, a strictly positive sum. If it doesn't, the page silently disappears from the file. A test should take a return where only kUnused89 (or only kRegionalDeductions) is positive and assert the page is flagged in the submission output. A second return where their sum is zero or negative should assert the page is not flagged.